The format detection in parseSpectrumText is hard to follow. The JCAMP check is set up mid-function, and the JSON check is buried inside a nested ternary. I want both input kinds decided once, up front and readably, with parsing behaviour exactly as it is today.

Right now parseSpectrumText finds the first non-whitespace character. It defines jcamp after declaring the output Spectrum and yUnits. The JSON test, text[first] == '{' guarded against npos, sits inline as the condition of a ternary inside a negated else-if. That works, but the real dispatch rule is hard to see. I'll compute json and jcamp as two named flags right after first, then make the else-if a plain choice between fromJson and fromCsv.

The two flags can never both be true, because one needs '{' and the other needs "##" at the same position. So the order of checks doesn't matter, and JCAMP still wins by being tested first. When the text is empty or whitespace-only, first is npos, both flags are false, and the text still goes to fromCsv as before. A test should pin this dispatch. Leading '{' after whitespace parses as JSON. Leading "##" goes through the JCAMP path, including the ##YUNITS rejection. A single '#' or anything else falls to CSV. Nothing outside this function needs to change for this.